The packing job still speaks Qt. The interface it uses to drive the main window passes QString and QStringList. The job formats sizes with QLocale and finds paths through Qt. The window keeps its fields in QSettings. Because of this, the job, the ".z" archive-name rule and the overall progress-bar text cannot be shared with a front end that has no Qt. We want the job and its window interface to use plain UTF-8 strings and raw path bytes. The window should keep its settings in the project's shared settings text, so that every front end reads the same file.

Today TFormMain implements IPackingWindow, and every text passed between the job and the form is a Qt type. Captions, field texts, warnings, failure details, the current-file text, the date-time text and the key-file paths are all QString. A listing row is a QStringList. The form also holds two TScaledBar objects, the overall bar's unscaled count and maximum, and the time that bar got its maximum. Its header declares WithArchiveExtension and OverallBarFormat, which are logic a command line would need just as much. So the Qt dependency is not only in the form. It runs through the interface into the job itself.

I am replacing IPackingWindow with an interface in standard types, IPackingView, and TFormMain becomes one implementation of it. Two conversions apply, and I keep them apart. Texts meant for the operator are UTF-8, so toStdString and fromStdString cover them. Paths are different: they are the bytes of the file name. SourceFolderText and ArchiveNameText therefore go through QFile::encodeName, in a small static helper, PathBytes. AskKeyPassword decodes its keyFile with QFile::decodeName before passing it to AskPassword. That way a file name that is not valid UTF-8 survives the round trip to the job and back. AskPassword itself stays a QString callback, now spelled out as a std::function in place of the TAskPassword alias, which probably sits with the old interface.

The job stops using QLocale, so the view has to supply a size text. I add SizeText, written in the window's locale the way Qt writes sizes. The job keeps its own DataSizeText for the plain form. DateTimeText, SigningKeyFile and ReuseArchiveFile now return std::string. ShowOutcome forwards to a private ShowOutcomeText(QString), so the existing label logic stays in one place. The bar bookkeeping moves into a single TProgressBars taken from ProgressBars.h. That header probably also holds the overall-bar format, so the percentage and time left match what the command line shows. WithArchiveExtension leaves this header for ArchiveName.h, and the form uses a local wrapper around it for picked and dropped names.

For settings, I considered keeping QSettings and only converting at the edges. That would leave a format that only Qt reads. Instead I keep the same file location, still taken from QSettings::fileName(). That file now holds the shared settings text, read through TWindowSettings and written atomically with QSaveFile after creating the folder. RememberFields has to read the existing file first and then set only the two fields. Otherwise SigningKey and ReuseArchive would be lost on every save. If the file cannot be written, the save silently fails, as it does today. A file QSettings wrote earlier might not parse the same way, and that needs a look.

Other code has to follow the new interface. The test fake, TFakeWindow, has to implement IPackingView while still recording QString for the comparisons in the tests. The job source drops its Qt includes and gets its file checks from the platform layer. Any remaining uses of the old header names must be found.

Tests should pin several things. Remembering fields must preserve other keys in the settings file. A path with bytes that are not UTF-8 must come back unchanged through the fields and the password prompt. The ".z" rule must behave as before, and so must the overall bar text, with and without the time left. The job's size text must be checked at unit boundaries and for negative values.